Building a segmented set is slow when it holds many archives: each archive is coded one after another on a single thread, while the segment writer waits for it, even on machines with cores to spare. I want an option to code several archives at once while the set is being written. The set must come out byte-for-byte the same as a single-threaded build. Handlers must still be called one at a time. If any archive fails, the build must end with the same error and leave no segment files or temporary archives behind.

Today SegCompressArchives writes the set header and scan records. Then, for each archive, it deletes the single temporary file from TempArchivePath, creates it, and runs CompressToStream into it. It takes the size, writes the TSegArcHeader record, reopens the file for reading and copies it into the segment stream in 65536-byte blocks. Finally it deletes the file. Everything happens on one thread. The temporary file exists only because the archive's size has to come before its bytes. The catch block discards the segments and deletes that one temporary file. Coding is the expensive part, and it is strictly serial.

The archives are independent of one another; only their order in the stream matters. So I can code them ahead of the writer and let it consume them in order. I'll put this in a packer class. Each archive gets its own temporary path, SegTmpDir plus SegBaseName with ".$i$", so several can exist at once. Take(i) hands the writer the path for archive i, and the writer deletes that file when it has copied it, even if copying throws. BuildThreads is a public field on TSegCompress and defaults to 1. With one thread, or with only one archive (I cap the worker count at archives.size()), no threads are started and the owner codes each archive itself when asked. The default path behaves as it does today, apart from the temporary file's name.

I considered two alternatives. One is coding into memory instead of files, but an archive can approach the 2 GiB limit. The other is splitting a single archive's coding across threads, which would mean touching the codec itself. Both are worse than coding whole archives ahead. To bound disk use, a worker only takes archive next_ while next_ < taken_ + window_, and window_ is twice the worker count. TCompress has state, so each worker gets its own instance with the owner's Key and StoreMargin copied over. Its OnCheckFile, OnShowProgress and OnCompress forward to the owner's handlers under one events mutex, so callers see one call at a time. I only install OnCompress when the owner has one, so the built-in coding stays in use otherwise. OnSegShowProgress is still raised from the owning thread.

Failure handling is the delicate part. A worker catches its exception into the slot and marks it kFailed. Take waits for kDone or kFailed and rethrows when the failing archive's turn comes, so the error surfaces in archive order, as it would serially. Pack deletes its own partial file on failure. The destructor sets stop_, wakes everyone and joins. Workers check stop_ only before claiming work, so no slot is still packing after the join, and the destructor deletes every kDone file from taken_ onward. Declaring the packer inside the try block means it is destroyed before the catch block runs out.Discard, so the segments and all temporaries go away.

Beyond this file, the header needs to document BuildThreads and its conditions. With more than one thread, the file system must accept calls from several threads, and the handlers run on worker threads. The comment about the temporary archive becomes plural. The test WatchedFileSystem needs its counters atomic and its lists guarded by a mutex, and its write budget must be checked under that lock. TempArchivePath may still be used by the reader; that needs a look.

Tests should build ThreeArchives single-threaded with a small SegSize, then rebuild with 2, 3 and 8 threads. Each rebuild must return the same segment count and identical bytes in every segment. OnCheckFile should be called the expected number of times, and nothing should be left behind. A second test uses twelve archives, one with a missing file, and three threads. The build must throw EFOpenError, leave setDir empty and stay clean.